When a QTX file is read, the main header's Time_Pref, Time, Date and Description lines are parsed but thrown away. Nothing keeps those texts, so a file that is read and written again loses its original description and timestamps. The reader should record these four values as written so they can be shown to callers and written back out.

Right now QTX_ReadMainHeader matches the keywords it cares about. Everything else, including Time_Pref, Time, Date and Description, falls through, and the comment says these change nothing. I want them kept on CQTXGeneral in m_strTimePref, m_strTime, m_strDate and m_strDescription. The Python binding's new metadata tuple and the stamped header writer read those members, so they need the values. I add one explicit branch that matches the four keys, and a small helper in the anonymous namespace that stores the value in the right member. That keeps the keyword chain readable, and these keys still affect no setting. Unknown keys are still ignored.

I only record when bValue is set, so a bare key leaves the member as it was, probably empty. The writer then falls back to its defaults. Tests should read a header with each line and check that the exact text comes back, including case-insensitive keys. A header missing these lines should leave the members empty, and a read followed by a stamped write should round-trip the texts.